When a lane is sliced, its input's plain power (every channel's squared samples summed) is computed twice over the same buffer: once inside onset finding for the loud-rise rule, and again when looking for choked rings. On long multichannel stems this repeats a full pass for nothing. I want a caller that asks for both onsets and stops on one buffer to compute that power once and hand it to both. The onsets and stops found must not change. The existing calls must keep working as they do now for callers that do not share anything.

Today the Finder builds its `plain` grid from scratch. For each grid hop it sums the squares of every channel's samples in that hop, keeps a running sum in a thread_local `slowHops` vector, and takes each 1 ms window as `hops[min(grid.size(), i + per)] - hops[i]` over `w`. Separately, `stops` fills its own thread_local per-sample prefix of the same plain power and reads means from it through a clamping lambda. `SliceStretch::process` calls `found` and then `addStops` on the same input, so the buffer's power is summed twice per lane.

The per-sample prefix that `stops` already builds is the more general of the two. The hop sums are only that prefix sampled at multiples of `hop`. So I'll lift the prefix into a small `OnsetFinder::PlainPower` that owns `prefix` and offers `build`, `size()` and a clamped `mean`, which is the old lambda's body. The Finder then reads its windows straight from it, at `a = min(n, i*hop)` and `b = min(n, min(grid.size(), i+per)*hop)`, still divided by `w`. That gives the same window ends the running hop sum had, including the short windows near the end. Summation order changes, though: channels are now summed per sample into the prefix rather than within each hop. I expect that to matter only at rounding level. I'll keep `loudestPlain` tracked the same way. The thread_local `slowHops` goes away.

I could instead cache the power inside `OnsetFinder` itself, keyed by the buffer pointer. That hides a buffer's lifetime behind a const object and guesses at identity. An explicit value that the caller owns and passes to both calls is plainer, and it makes clear that it belongs to the caller's thread. So `find` and `stops` each get an overload that takes a `PlainPower`. The old overloads stay and build a thread_local one themselves before forwarding, so their callers see no change.

The edge cases come from sizes. A `PlainPower` built over a different length can't be read as this buffer's, so when `size() != n` the new overloads fall back to the old ones. Those rebuild the power and recurse only once, because their own build matches `n`. `size()` has to report 0 for an empty prefix. The `Channels` build has to cope with a channel shorter than `n`. Reading past its end is wrong, so I'll treat any short channel as "no power". That gives size 0, which then forces the fallback. A negative `n` is clamped to 0. `build` with null channels leaves a zeroed prefix of length `n + 1`. The null, zero-channel and bad-rate guards stay at the top of both overloads, and `stops` with no onsets still returns empty.

In the slicer, `found` and `addStops` take the shared power. `process` builds a thread_local one per lane and passes it to both. `onsets` builds a local one for its single `found`. `found` should also switch to calling the pointer-based overload through `FinderOn`, as `addStops` already does, since that overload is the one that takes the power. Anything else that calls `find` or `stops` probably needs a look to see whether it asks both of one buffer and could share too.

Tests should pin down equivalence. On several drum buffers, mono and multichannel, `find` with and without a prebuilt power should give the same onsets, and `stops` should give the same stop positions. A mismatched-length power should give the same results as none. A channel shorter than `n` should give a power of size 0. `mean` should return the exact mean over a range, clamp out-of-range bounds, and return 0 for an empty or reversed range.